Writing to a file below the working root should never end up somewhere else. Today every writer (rewriting a file, opening an output file, creating an empty one) refuses a link in the file's own place, but not a link in the place of a folder between the file and the working root. If another program swaps such a folder for a link after the person picks a file, the write silently goes to a file elsewhere. That case should be refused as a file that is no longer there. The working root itself may still be a link, since home folders often are.

Right now `Rewrite` and `OutputFile` each keep one `m_target` path and open the file by that whole path. The final name is never followed as a link, and `createEmpty` likewise never follows one. The folders along the way are resolved by the kernel like any path, though, so a link in any of them is followed. Checking the path first, say by resolving it and comparing, would not help, because the swap can happen between the check and the open. The only reliable way is to open each folder below the root with `openat` and `O_NOFOLLOW`, starting from the root descriptor, and then keep the last folder open for as long as the file is in use.

The other file provides `holdFolder` and `inFolder` for this. `holdFolder` opens the root, which may be a link, and then walks each part below it, skipping ".". It treats ENOENT, ELOOP and ENOTDIR as "the file is no longer there", or as "its folder is no longer there" when creating. A file outside the root is reached by its folder's path. `inFolder` names the file as `/proc/self/fd/N/<name>`, so later renames and opens go through the held folder. Each class therefore needs three things: `m_real` for the file as the program's path maps it, `m_target` for the same name inside the held folder, and `m_folder` for the descriptor. `m_real` is still needed because note placement below the root depends on where the file sits relative to the root. `notePlaces` now takes both paths: the note beside the file goes in the held folder, and the one below the root is worked out from the real path.

Several other pieces need attention. `m_folder` has to be closed wherever `m_fd` is closed, and any move support in `OutputFile` has to carry it across. The temporary file `Rewrite` makes and renames over the old one has to be created in the held folder, not by path. The header comments for `createEmpty`, the `Rewrite` class and constructor, and `OutputFile` should say all of this, including that a replaced folder counts as "missing".

Tests should cover four cases. Replacing an intermediate folder with a link to a copy between pick and open should throw "Cannot open … the file is no longer there", and the copy should stay untouched. Doing the same before `createEmpty` should give the "Cannot create" wording. A root that is itself a link should work normally. A file outside the root should still open by its path.